The paper command's --answer-file option can replace an answer file even when its owner has made it read-only. That silently destroys a teacher's saved answers. The command should instead refuse, exit with status 1 and report "cannot write", both with and without --count, and leave the existing file untouched.

An answer file whose directory is missing already fails with status 1 and a "cannot write" message. A file that exists but is read-only is a different case. Writing probably goes through a temporary file that is then renamed over the target, or the file is removed and recreated. Either way the file's own permission bits are bypassed, so the owner's read-only protection means nothing. The fix should check that the target is writable, or open it in place for writing, before anything is replaced. If that fails, the command should go down the same "cannot write" path and return 1. I also need to look at whether the --count path writes the answer file through a separate route, because both routes must refuse.

The test extends the existing unwritable-file case. It writes known contents to kept.txt and sets the file to read-only for owner, group and others. It then runs "common 0 --answer-file" both with and without "--count 5", and expects status 1 and "cannot write" each time. Finally it reads the file back and checks that the contents are still exactly "the teacher's answers". That last check proves the file was refused, not just reported as failed after being overwritten.